Two places in the code each carry a private copy of the routine that finds a JSON value by pointer for writing, while read-only lookup is already shared. The writable lookup should be offered next to the read-only one and behave exactly like it. Writes through it must reach only the document being changed, never other copies that share its nodes.

Today `resolve_pointer` in the pointer module only gives a const result. Two other files each define their own local `resolve_pointer_mut` with nearly the same body: unescape each segment, use `find_mut` on objects, `parse_pointer_index` and `element_mut` on arrays, and return nullptr for anything else. One of them says in a comment that shared nodes are copied on the way. I'd rather not keep a third copy that slowly drifts away from the read path. So I'll turn the read path into one template, `resolve_in`, over const and non-const `JsonValue`. `if constexpr` picks `find`/`find_mut` and `elements()`/`element_mut`, and the two public functions just forward to it. The writable version is then declared in the header, with a note on copy-on-write and how long the result stays valid, and both local copies go away.

The test should write through a deep pointer with escaped segments and then check that a copy taken earlier is unchanged. It should check that "" gives back the root itself. It should also cover the nullptr cases: a missing key, an index past the end, indexing into a scalar, a pointer without a leading slash, and a bad escape.